A request's receive time-out does not bound how long a request can take. It starts only once the request has been written, so name lookup and connection are not covered. It behaves like an idle timer, so a server that drips a byte now and then can keep a request open forever. Downloads of files come with no time-out by default, so a stalled server can hang them. I want a whole-request time-out that covers lookup, connection and redirects. For large bodies I also want an optional idle limit that ends stalled or trickling transfers but never cuts a body that keeps arriving.

Today `set_recv_timeout` only stores the value, unless a sent request is still waiting for its response. `on_send_complete` then hands it to the socket's `set_timeout`, which the socket describes as an idle time-out and which traffic probably re-arms. So the clock starts late, after lookup and connect. Any trickle of data keeps it alive, and each redirect starts the count again. The file downloader's constructor sets nothing, so a download waits as long as the server lets it.

I can't build a real deadline from the idle timer, because traffic resets it. So I'll give the socket a second timer, `set_deadline`, that nothing re-arms; on firing it fails with 995 like the idle timer does. `asyn_http` records `started_` when the public `request` begins. `arm_deadline` arms only what is left of the time-out, and `send_request` calls it each time, so redirects share one budget and lookup counts. When a request is already past its time-out, I arm 1 ms rather than failing at once, so it ends through the socket's event and never inside the caller's stack. Large files need a different rule once the headers are in. That is `body_phase_`: the deadline becomes an idle window that is re-armed only after `kBodyProgressBytes` arrive, so a trickle counts as a stall. The downloader then sets defaults of `kHeadersTimeout` and `kBodyIdleTimeout` and can replace them with `set_timeouts`.

Edge cases: 0 and `kNoTimeout` both mean none. Changing either time-out mid-request applies only to the phase it governs. Completion and `close` must kill the deadline, and `reset_exchange` clears the body state. Tests should check these cases:
- a slow-trickle body ends with 995;
- a steady long body outlives the headers time-out;
- a redirect chain shares one budget;
- a server that never answers ends within the time-out.